The WorkingArea test fixture makes its scratch folder by hand with a hard-coded /tmp pattern and an unchecked mkdtemp call, then deletes it itself in TearDown. Other test files now rely on a shared temporary-folder helper. This fixture should use that same helper too, so creation and cleanup behave the same across the suite and a failed creation cannot go unnoticed.

Right now SetUp fills a char buffer with "/tmp/kelvo-output-XXXXXX" and passes it to mkdtemp. It assigns the result straight to root_ without checking for a null pointer. It also assumes /tmp, whatever the configured temp location is. TearDown then deletes root_ with fs::remove_all and ignores the error_code. The neighbouring fixtures, StepStore and the Base64 test, are moving to test::TempDir from support/temp_dir.h, and this fixture should follow. That puts folder creation and removal in one place instead of repeating mkdtemp and remove_all in every fixture.

I plan to keep a std::unique_ptr<test::TempDir> member, create it in SetUp, and set root_ from its path(). App and the other helpers keep working from root_ and app_, so they don't change. In TearDown I reset the TempDir after ui_ is reset and ResetAppPath runs. That keeps the order as it is: the scripted interaction and the app path let go before the folder disappears. I should check that the file has the <memory> include it needs, because unique_ptr was already in use here.